Two of the main form's source files each keep a private copy of the same small helpers for turning input-unit values into base units and back, for formatting numbers, and for looking up a unit's display name. The warning checks also do the temperature and pressure arithmetic inline instead of using such helpers. Copies like this can drift apart, and then a warning could quote a bound that does not match the field check. The conversions and unit names should live in one shared place that both files use, with no change to any value or message the user sees.

Today the field-check file defines its own Num, UnitName, ToBase, FromBase, ToCelsius and FromCelsius in an anonymous namespace, the four conversions each built on a long double cast and the InFactors table. The warnings file has its own Num and UnitName. It also converts by hand: ShownTemperature subtracts InFactors[ufTempOffset] and divides by InFactors[ufTemperature], Celsius and Pascal multiply inline, and Warning 106 divides the pressure bounds by InFactors[ufPressure] directly. This is the same arithmetic written out in two files, and the only thing keeping it in step is care.

I want one header with a small namespace holding these helpers. Both files can then say using namespace inputunits in place of their local LD alias. The display-name lookup becomes InUnitName. The prefix marks it as the input-unit name, and probably keeps it from clashing with a plain UnitName elsewhere. It has to keep the same slot - 1 index into InUnitNames, or every label would shift by one. I am choosing a shared header over keeping the richer copy in the field-check file and having the warnings file reach into it. That second route would tie two unrelated units together through a private namespace.

Behaviour must stay the same. The long double intermediate belongs inside the shared ToBase, FromBase, ToCelsius and FromCelsius so rounding does not change. The Warning 106 bounds used to be divided inline, and FromBase with ufPressure should give the same numbers there, which is worth checking. Celsius and Pascal still call box->Value() inside the try. They must still return nullopt on EConvertError, so a box with non-numeric text is left to its own check. The range lambda and the pressure message switch to InUnitName, and their text stays as it is.

In the other file, the local helpers go away, and the temperature, pressure and fin-dimension unit labels move to InUnitName. A test should pin down a few things. Converting to base and back should round-trip within rounding for each factor slot. Conversions need checking for a temperature unit that has a non-zero offset, where order matters: subtract the offset, then divide. The warning strings and field-check messages should come out exactly as before for a few chosen unit settings.